Playback diagnostics are written inconsistently. Most messages go through raw printf calls, each followed by a separate printf("\n"). The X error handler prints to stderr and then emits a stray blank line on stdout. All playback messages should go through one consistent path, so that output is predictable and can be redirected.

Right now ReportError in the X11 back end formats the X error text with XGetErrorText. It writes an "ERROR: X error: ..." line to stderr and then calls printf("\n"), which drops an empty line onto stdout that is unrelated to the error. Elsewhere in the playback code the same pattern appears at most sites: a printf of the message, then a printf of a newline. Output is therefore scattered between the two streams, and each site decides the formatting for itself.

I want the playback diagnostics routed through a shared helper in Diagnostics.h. That gives me PlaybackLine for ordinary messages and PlaybackError for errors. ReportError should use PlaybackError with the same format arguments and still return 0. Its format string keeps its trailing "\n", and I need to check whether PlaybackError appends a newline of its own. Probably it does, in which case that "\n" should be dropped to avoid a double line break.

The other sites (host library loading, EGL config matching and dumping, ES2 program restore, the analysis interface) move to PlaybackLine in the same way. A test should pin down that an X error produces exactly one error line with the code and resource, and no stray blank line.